Installing a release today moves the unpacked files into the install folder with renames, each recorded so it can be undone. Nothing is forced to disk at any point. After a power cut, the files, the renames and the record of them can each be found in any mix of old and new, and the record cannot say which. The installer needs each change to reach the disk in order, so a crash always finds either the state before a step or the state after it. This has to hold on both Windows and POSIX. When a step fails, the user should be told the system's reason.

The platform layer can make directories, set modes, and write and close output files. It has nothing that puts data or directory entries on the disk, and no rename that replaces its target in a single step. The staged install relies on std::filesystem renames and clears work folders through it. It is being rebuilt around an install journal, and the journal's promise is only as good as its ordering. File data must be on disk before the rename that publishes it. The rename must be on disk before the journal mark that says it happened.

I am adding a small set of primitives instead of calling fsync directly, because the two systems behave differently. On Linux, sync_file_range starts write-back for every file before closing, and one fsync per file afterwards then finds most of the data already written. On Windows, FlushFileBuffers needs a handle open for writing, and a closed file may already be read-only. So begin_sync does the whole flush there, and finish_sync has nothing left to do. Directory fsync applies only to POSIX. On Windows, MoveFileEx with MOVEFILE_WRITE_THROUGH stands in for it.

There are several edge cases. MoveFileEx and rename differ when the target is a directory, so the comment only promises to replace a file. remove_directory on Windows refuses reparse points and sets ERROR_DIRECTORY, so it matches rmdir and never follows a link. finish_sync and sync_directory save errno around close so that error_text still reports the real failure. The journal needs an append open for its marks. The staged install and the journal then have to call these primitives in the right order. Tests should cover three things. A move must replace an existing file. remove_directory must fail on a non-empty directory and on a link. error_text must come back without a trailing line end.